The older bulletin screen of the canine survey keeps private copies of logic the other bulletin screens also need. It has its own category lists, sub-code captions, category selection and code check, staff and area name look-ups, date reading and the delivery-period check. The copies can drift apart, and the screen exposes its category lists only so tests can compare against them. The screen should use the shared bulletin building blocks instead, while behaving exactly as before. The same category items must appear for district and central users, with the same captions, messages and look-up behaviour.

Today the screen builds its look-ups through a local lambda. It takes a LookupSpec, creates a TDBLookUpEdit, and on each query fills the lines from an OlderBulletin statement, binding pnridedis to the district when the look-up is bound. Staff look-ups are always bound and search by name prefix. The area look-up is bound only below the central level, and it searches by prefix for central users and by range otherwise. The screen also keeps a local dayOf, a refill helper and two public static lists. It has chosenCategory, which takes the first two characters of the chosen item. A map in actCodCategoriaExecute gives the captions Censitário, Raio and Amostral for CE, RH and AM. A loop in showRecord selects the item whose prefix matches catboletim, and the delivery check refuses a delivery before the collection or more than 15 days after it. All of this is category and period logic, not screen logic. It belongs with the shared bulletin parts.

I move the category handling into a CategoryChoice object that owns the combo, the code label and the code edit. It supplies the older item sets, the older captions, selection by code, the typed code and the registered-code check. The staff and area edits come from shared factory functions that take the district as a callable. dayOf comes from the shared namespace. The refusal text comes from deliveryPeriodRefusal with capitalised wording, so the screen's existing message capitalisation stays. I could keep the local lambda and just trim it, but it would still be a second copy of the look-up specs. The point is one definition.

The order in buildLayout matters. The CategoryChoice can only be made once rows.labelOf has given me lblCodCategoria. It has to exist before FormShow swaps in the central list when vNridedis is zero. I still need to check the starting selection. Previously addItems on the empty combo probably left the first district item current. If setItems blocks signals and clears the index the way refill did, the initial state may differ, and I should confirm LimpaCampos or the mode handling makes that irrelevant. Selecting a stored category that is not in the list must leave no selection, as the old loop did. That loop kept the last match, but each prefix appears once per list, so selection by code is equivalent. The materials combo still needs a refill, so I inline it under a QSignalBlocker. The blocker is the last thing in FormShow, so its wider scope does no harm.

The district validation still reads vRegional.left(4) and vNumInca for the code check. When the typed code is blank, the message still names txtcategoriac's current text. On an unregistered code, edtCodCategoria is still cleared.

In the header I drop districtCategories, centralCategories and chosenCategory, and forward-declare CategoryChoice. I hold it in a unique_ptr member, and QStringList gives way to QList. The OlderBulletin test that compared the central items against TfrmBoletim::centralCategories now has to spell out the four central items itself. I should search for any other caller of the removed statics.

Tests should pin down the visible behaviour, not the helpers. They should check the exact district and central item lists and the caption and code edit for CE, RH and AM, hidden for other categories. They should check that a stored catboletim is reselected when a record is shown, with no selection for an unknown code. For the delivery period they should cover a delivery before collection, exactly 15 days (accepted) and 16 days (refused), checking the message wording in each case. They should also cover the empty-code and unregistered-code messages, and that both look-ups are restricted to the district except the area look-up at the central level.